Each player list item is held as a separate string, and with very large teams (around 100,000 players) the five player lists cost a lot of memory. The lists should store their texts as compactly as the grid's cells already do, with the same behaviour and test coverage.

Today `ListBox::items` is a `std::vector<std::string>`, and `StagedTeam::lists` is an array of five such vectors. Every item is therefore its own string. The grid already avoids that cost with `GridTexts`, which keeps all characters in one buffer plus an end offset per text. My plan is to generalise that class into a single list-of-texts type and use it for both the grid and the lists. The other choice would be a second class just for lists, which would duplicate the same logic. The general type needs a few more things: initializer-list construction, `append`, `truncate`, a forward iterator, and equality. `commitStagedTeam` can then move the staged list in when the list is empty and append otherwise. `selectedItem` can no longer return a pointer into storage, so it returns an optional `string_view`.

In this staging test, `load->lists[k]` is now that type, so the expected values have to be built the same way for `EXPECT_EQ`. The expected contents stay the same: the selectable players' Pos, Name, NSL, SP and Max SP. The tests should still check the order and the skipping of the unavailable second player. Equality should compare the texts themselves, not just the joined characters. That works because the end offsets are compared along with the buffer. Other tests that use `Texts{...}` for list items need the same update.